The two grid-drawing routines in the metafile drawing code, the square one and the isometric one, each set up the canvas brush and pen for the grid in an identical copied block. That duplication makes it easy for the grid styling of the two to drift apart. The grid pen setup should live in one place, and both grids must look exactly as they do today.

Right now DrawGridLines and DrawGridLinesIsometric both take canvas() and then set the same four properties: Brush.Color and Pen.Color to kGridColour, Brush.Style to bsSolid, and Pen.Width to 1. After that they diverge only in the lines they draw. I want one small file-local helper in an anonymous namespace that applies those settings and hands the canvas reference back. Then each routine can bind its TCanvas &C in a single line. Returning the reference keeps the call sites compact.

A member function would be the obvious alternative, but it would mean touching the class declaration for something that needs no state. A free helper with internal linkage stays private to this file. The settings and their order stay exactly as they are. The loops and the MoveTo/LineTo calls also stay as they are, so the output should be pixel-identical. Any existing rendering check of both grid modes should still pass with no changes. If there is a test, it should assert the pen width, the pen colour and the brush state after each grid call.